When a MessageQueue is destroyed while senders are still blocked in sendMessage, those senders wake up inside a lock the queue owns, and the queue can be freed under them. Destruction should release every waiting sender (their sends return nullopt) and finish only after all of them have let go of the queue. Separately, a handler that runs a nested loop cannot handle the messages queued behind its own. That nested loop should take them up in order.

Today the destructor marks every queued request Abandoned, clears the queue and notifies done_ under a lock_guard, then returns. Senders waiting on done_ wake up and reacquire mutex_, and by then the object may already be gone. I'll keep a count, waiters_, that goes up in enqueue for synchronous requests, under the lock, so a sender counts as waiting before it reaches its wait. It goes down in sendMessage after the wait ends, and notifies a new left_ condition variable when it reaches zero. The destructor switches to a unique_lock and waits on left_ until the count is zero. Counting from enqueue, not from the wait, closes the window between queuing and waiting. The decrement has to run on every exit from the wait, including cancellation.

dispatchPending currently swaps the whole queue into a local batch. A nested dispatchPending started from a handler therefore sees an empty queue. I'll take requests one at a time under the lock instead, with a budget equal to the queue size at entry, so messages queued by handlers still wait for the next call. I'll stop early if a nested call has emptied the queue. This also means a throwing handler no longer has to put the rest of a batch back. Tests should cover three things: destroying the queue with blocked senders returns nullopt without a crash, nested dispatch keeps the order, and the budget is respected.